The fly-text script commands do nothing today. "CreateFlyTexts" and "StartFlyText" are stubs, so a level script that asks for floating text gets none. The world's own fly-text start passes only four loose floats. It carries no position, duration or colours. That is less than the script command supplies, so even once wired up, most of what the script asks for would be lost. Scripts should be able to create fly texts and start one at a given position, for a given duration, in the requested colours.

World::StartFlyText(text, a, b, c, d) picks a finished fly text, or else the one furthest along, and forwards four floats through WorldClasses::startFlyText. The script command "StartFlyText" takes a string, a position (three floats), a duration, two four-float colours, a three-float vector and a pair. Four unnamed floats cannot carry that. CreateFlyTexts also calls AddRenderState and drops the result, so the fly-text objects have no way to learn which render state holds their font texture.

I'll bundle the start parameters into a small struct with a position, a duration defaulting to 1.0, and a 4×4 colour array zeroed by default. Both World::StartFlyText and the startFlyText hook will take it by const reference. I'm not widening the callback to seventeen floats: a struct keeps the hook readable, lets the command fill partial colours (the third has three values, the fourth two), and leaves the rest at zero. It has to be declared before WorldClasses so the std::function can name it. For the render state, I'll store the AddRenderState result in a new member that starts at -1, meaning not created yet. I'll expose it, along with the glyph table, through const accessors so the fly-text implementation can read both.

Other changes needed: the command rows that call into the world, the fly-text and map-view services installed at startup, and the existing WorldTest lambda and call switched to the new signature. The selection test should still pin down that a finished fly text, or else the furthest along, is chosen. A default-constructed start is enough for that. A further check could confirm the state stays -1 until CreateFlyTexts runs.